When the saved theme's graphics file cannot be loaded, the game should not fail to start or end. Every theme whose picture cannot be loaded should be reported to the player in a single message that names each file. The game should then start on the first theme, in menu order, that does load. The menu check mark and the theme saved at quit should follow that theme.

The new test builds a rig with three themes: Fruit, Gems and Vegas. It marks Vegas as the chosen theme through "Theme" and "ThmNr". It then removes the picture files for Fruit and Vegas, so only Gems can load. What I want pinned is this: startup raises no host errors and does not end the queue. Exactly one host message is shown, and it contains the quoted file name followed by `cannot be loaded` for both spoilt files. So every failure is collected into one message, not one message per theme and not a stop at the first. The screen shows Gems' symbols, checked against `Strip[18][0]`. The menu check moves to item 2 and off item 3. After `MenuQuit`, "Theme" is stored as "2".

The fallback goes from the chosen theme to trying each theme in order and taking the first that loads. This way a broken chosen theme and a broken earlier theme are both reported. Other files also gain a second argument on `Load` and a `ReadThemePicture` that refuses a huge declared size. That suggests the display name used in these messages is passed through the same reading path. The edge case of no theme loading at all still needs a look. This test leaves it open.